When the main window closes, the program asks its closing questions only after the window is already hidden. Because the window is no longer visible, those questions never appear as message boxes. The text goes to standard error and the log, and the default answer is taken without asking, even when a person started the program normally and is sitting in front of it. An interactive run should still show these boxes after its window hides. A background ("-bg") run with a hidden window must keep answering at once and never wait for a click.

Right now AppPrompt::CanShowBox only allows a box when m_pWindow is set and visible, the caller is on the window's thread, and the platform is neither "offscreen" nor "minimal". Ask first returns the test fake's answer whenever m_fnBox is set, and otherwise writes unattended and returns the default whenever CanShowBox fails. The questions at close arrive after hide(), so isVisible() is false and they are always routed unattended. Visibility alone can't tell a user's run from a background one. I'll add an interactive query, SetInteractiveQuery, that the app sets from its "-bg" handling; the place that wires it still needs a look. If it is unset, the run counts as background, which keeps the old behaviour where nothing is configured.

I'm splitting the decision in two. WantsBox answers "would a box be wanted here": it needs the UI thread, then either a visible window or an interactive run. CanShowBox is WantsBox plus a display someone can answer on. I check the thread against QCoreApplication's thread rather than the window's, because the window may be hidden or null in an interactive run. A reader thread must never get a box. The test fake should now only fire where WantsBox holds. That way tests running offscreen can still exercise the routing, and a hidden background run returns the default even when a fake is installed.

A hidden window would hide its box too, so the QMessageBox gets the window as parent only when that window is visible, and null otherwise. A test should cover all four combinations of visible/hidden and interactive/background. Only hidden-background should skip the fake and return the default, and WantsBox must be false from a std::thread in every case.